The main form has no reliable way to surface the aircraft file's record listing, to toggle the air-contents view, to show control-file details for the selected row, or to print. Embedders and tests need hooks that fire when the contents change, when the listing is shown or hidden, and when printing happens. Printing must also reflect a value the user is still typing.

The test-only hooks don't exist yet, so I can't tell from the code whether opening an aircraft rebuilds the contents listing or whether the "Show air file info" action toggles anything observable. The form needs a callback that fires after loading, with quillet::AirContentsLines holding one line per record (the "Cub Yellow" fixture should produce 3). It also needs a show/hide callback that receives the new checked state, so two triggers give true and then false. The control-file info mode should write the line number, data format, offset, factor and mask for the clicked row into DebugLabel. I'm leaving the exact wording to the test's expected string rather than deriving it here.

For printing, a plain print hook isn't enough. If the editor still holds uncommitted text, printing would see the old cell value. So before the hook runs, Print1 must commit the pending TzMaskEdit1 text through the same path that normally applies an edit, which formats it, for example "99.5" becoming "99.50000000". These hooks are probably plain std::function members that do nothing when unset. I want the test to pin down the contents count, the toggle sequence and final unchecked state, the DebugLabel text, and that print sees the formatted, committed value.